When a macro opens the help/message box, nothing tells the debugger that it appeared. That makes it hard to follow macro flow from the debug output. Whoever is debugging wants one debug line when the box first shows, naming its title. They do not want a line on every frame while the box stays up. Once the player closes the box with a click, the next time it opens it should be reported again. The report state should also be cleared whenever modules are reset, so a fresh session starts clean.

Right now marco_show_message_text draws the box every frame. It places the title and the body text with emote_text_in, and pushes -1 when the cursor hovers and the frame's event is MACRO_EVENT_CLICK, otherwise 0. Macros call it repeatedly while the box stays open. If I put a plat::get().debugOut call straight in the function, it would spam the debugger once per frame. So I need a latch: a file-scope bool that is set after the first report and cleared when the box closes.

The close condition is the same expression the function already pushes. I'll compute it once as a bool, clear the latch when it's true, and push from it, so the two can't drift apart. The title comes from the macro and may be long. I'll format into a fixed 96-byte buffer with snprintf, capped at %.64s, which keeps the line bounded whatever the title holds. A global latch would survive between sessions or tests, so I register a ModuleReset that clears it. That is why I need core/reset/module_resets.h, along with plat/platform.h for debugOut.

There is an edge case. If a macro abandons the box without a click, the latch stays set, and the next box won't be reported until a click or a module reset. That is probably acceptable for a debug aid. A test should check that the first frame emits exactly one line with the title and later frames emit none. It should check that a hover-click returns -1 and re-arms the report, and that a module reset re-arms it too.